Two drawing problems in the IR picture need fixing. First, the "NO.n" label is tied to the frame: wherever the frame is drawn and numbering is switched on in the document, the label appears too. Some places that reuse the frame drawing should be able to leave the label out, while the normal page drawing keeps it. Second, the board outline sometimes fails to appear even though the picture has usable scales. It should be drawn whenever both scales are positive, so the board position stays visible.

Right now DrawFrameAndNumber draws the widened frame from the four corners of the rect. Then, whenever document is non-null and GetShowNumbers() is true, it draws the "NO.%1" label at numberAt. Every caller gets the label, with no way to suppress it. The cleanest fix is to let the caller decide with an extra bool parameter and keep the document's setting as a second condition. I could push a show/hide decision into the document, but that setting is global, and the choice here depends on where the frame is drawn, not on the document. Draw passes true, so the normal page keeps its label. Any other callers, possibly in other source files, must be updated for the new signature and pass whatever fits their context. The declaration in the class header changes to match.

DrawBoardRect currently returns early when GetBoardRect returns 0 or when m_fScaleX is not positive. Tying the outline to that return value is probably what hides it in the cases reported. I will still call GetBoardRect to fill board, ignore its result, and bail out only on the scales. I will also check m_fScaleY, because it feeds PictureMapping too, and a zero or negative Y scale would give a degenerate mapping.

Tests should check that the label appears only when the flag is true and numbers are enabled. They should also check that the board outline is drawn whatever GetBoardRect returns, and that nothing is drawn when either scale is ≤ 0.